The GIF decoding benchmark only compares our reader with giflib on data already in memory. A program, though, loads a GIF from a file and turns it into a bitmap, and the reading of the file is part of what it pays. Please also time that whole path, from a file on disk to a picture, against giflib opening and decoding the same file, for both the plain and the interlaced image. Report the ratio for this path next to the decode-only ratio, so that a slow file path cannot hide behind a fast decoder.

Right now BM_Vardel and BM_Giflib decode the 2000 x 2000 test image from memory, with one run for the plain image and one for the interlaced. The RatioReporter is built with a single pair of names and prints only the "Vardel / giflib decode time" ratio. ReportMemory writes the plain test file to its own name under /tmp with the pid in it. It measures peak heap per picture for loading, for loading plus the first draw, and for giflib, and then removes the file. No timed benchmark ever touches a file.

The path a program takes reads the file through a stream, and there the sub-blocks arrive in pieces rather than from one block of memory. That cost never appears in the current numbers. I want BM_VardelFile to do what the image object does: TGifFile::LoadFromFile, then AsBitmap, with DoNotOptimize on the bitmap. BM_GiflibFile is its counterpart, DGifOpenFileName, DGifSlurp and DGifCloseFile. Both take the same interlaced argument and set bytes processed to kSide * kSide per iteration, as the memory benchmarks do, so the throughput figures line up.

The file should be written once, not inside the timed loop, because writing it there would time the writing too. I will add testFileName(interlaced). It builds the file from testFile() on first use, names it with the pid and an "-interlaced" suffix where that applies, and caches the name in a function-local static. That static's destructor removes every file it wrote when the program ends. ReportMemory then asks for testFileName(false) instead of writing its own copy, and it no longer calls std::remove, since the benchmarks run after it and still need the file. Keeping the removal in ReportMemory would leave the benchmarks without their file.

The allocator can flatter a loop like this. Each run of a loop finds the memory that the previous run freed, while a program's first picture gets fresh pages and pays the page faults for them. I will not force this from inside the code. Calling mallopt, for example, would probably also shift the peak-heap report. Instead I will say in the header that setting MALLOC_MMAP_THRESHOLD_=131072 in the environment gives every large block fresh pages, so both sides pay those faults. The header comment should also say that there are now two timings, decoding alone from memory and file to picture.

In BM_GiflibFile, if giflib cannot open or slurp the file, the benchmark should call SkipWithError and break, not time a failure. The reporter has to accept more than one pair, so RatioReporter's constructor changes to take a list of triples: one for the decode pair and one for "Vardel / giflib file to picture time". That class is defined elsewhere and still needs a look to see whether it matches names by prefix; BM_Vardel is a prefix of BM_VardelFile, so its matching has to keep the two pairs apart.

This program is a measurement, not a test. The check that matters before timing stays in main: both decoders agree on every pixel before anything runs. What should be pinned down separately is that reading through a file stream gives the same blocks, pixels and comments as reading from memory, including files cut anywhere. The other tests take that on, along with the memory a file of one-byte sub-blocks costs when it comes from a file stream. Here I only need both file benchmarks to run without errors, and the temporary files to be gone after the program exits.